When a structure or a line fails its tolerable risk, the risk pages 7.2 and 7.3 only show the sums and a verdict. They do not say which components drive a risk that is too high, or which protection measures act on them. The user has to work that out on their own. Each risk page should list, under its sums, the largest components of every exceeded risk with the measures that affect them. It should also offer a way to go straight to the measures advisor, so that fixing a failing assessment is direct instead of trial and error.

The shared risk-page helpers currently build the sums tables and the foot row. Nothing on pages 7.2 and 7.3 explains an excess beyond the verdict text. The advisor core already has DominantComponents, which gives each ExceededRisk with its symbol, line and its largest ComponentShare entries. It also has ShareText and MeasuresText to phrase them. So the missing piece is only presentation. I'll put it in the shared helpers rather than duplicate it in StructureRisksPage and ServiceRisksPage.

I'll add two helpers. AddDominantArea builds a word-wrapped, plain-text, top-left-aligned label, hidden at first, with a "Find measures..." button beside it. The button calls OpenAdvisor on the form. The two widgets are named DominantComponents(index) and FindMeasures(index) through Form1, so tests and the printer can find them: index 0 is page 7.2 and index 1 is page 7.3. ShowDominant asks DominantComponents for the session's risks. It keeps the structure's risks (line 0) or the lines' risks (line not 0), and for each one writes "symbol too high: share (measures); …." on its own line. The label is visible only when some text was produced, so a page where every risk is within shows no component list. Plain text matters because the symbols and captions should not be read as rich text. I'll place the area just before the stretch on each page, and each page's show() calls ShowDominant with the right flag.

The header needs forward declarations for QLabel and Session, and each page class needs a dominant_ member for the label. Tests should pin that the area is hidden when nothing exceeds. They should also check that a Judged-style session gives the expected R1 and R'2(1) text on the right page only, and that the button opens the advisor.